The printer application's tests drive it directly with raw IPP and filter-path jobs, but nothing checks that a real CUPS client can use it. We want a test showing that a stock CUPS scheduler can create a driverless "everywhere" queue pointing at the application and print a photo through it with `lp`, ending in complete job packets at the emulated printer. That is how most users will reach it. Where no scheduler can be run, the test should skip, not fail.

The PrinterApp fixture already has the helpers I need: Shell runs a command and returns status and text, Uri builds an address for the app's IPP endpoint, JobPackets reads what the emulated printer received, WaitFor polls until a condition holds, and OnlyWholePackets checks framing. The existing tests, such as the JPEG/PNG/PWG raster one, submit jobs themselves. None of them goes through a CUPS scheduler, and that is the path real desktops take: lpadmin with `-m everywhere` asks the app for its attributes, builds a PPD, and then cupsd's filters and the ipp backend send the job.

I don't want to touch the system cupsd, so I'll use a private scheduler helper that lives in the test Support directory next to TempRoot. I give it the ipp backend, and if Start fails I call GTEST_SKIP with its error, so a machine without CUPS skips the test instead of failing. The lpadmin and lp commands have to reach that private instance, which probably means the helper sets the CUPS server environment for Shell. That needs checking. I make the photo with ImageMagick's `convert` at 900x600, so the test also needs that tool.

The test records the packet count before printing. It then waits up to 120 seconds, because CUPS filtering is slow, for at least ten new packets, with the last one being CNTRL plus START. That is the same end marker the other print tests wait for. On timeout I print the cupsd error log so a failure can be diagnosed. At the end the test checks that only whole packets were written, so nothing reached the printer half-sent.